Splitting a stored read in two always opens a second connection and a second thread, even on a quiet day with only a few rows. That costs more than it saves. Small reads should stay in one part, and tests still need a way to force the split.

Today readStoredInTwo gives up only when the file cannot be opened again or split. Otherwise it always opens a second connection and reads the second half on its own thread. Through the time index it splits at the middle of the time range. On a scan it splits at the middle rowid between the low and high rowids. For a small range that overhead outweighs the work, so I want a threshold below which it returns nullopt and the caller reads in one part. The two access paths need different size measures. Through the index I count the matching rows, but cap the inner query with LIMIT at the threshold so the count stops early instead of walking a busy day. A scan reads the whole table whatever the range covers, so there I compare the rowid span, high minus low plus one, against the bound.

I add a constant of 100000 rows, keep it in a member, and give tests a setter to change it. The existing split test uses a quiet day. So it should first check that the default bound returns nullopt, then set the bound to 0 and check that the split still happens for both access kinds. A failed prepare or step on the count also falls back to one part, which is harmless. The doc comment needs the new condition added.